Bringing every program in a document up to date with the working unit bank computes each module's sync status from scratch for every program. A document's programs are often alike, since empty programs all refer to units the same way, so most of this work repeats. The whole-document update should be cheaper but give exactly the same statuses as updating each program on its own.

Today Document::updateAllProgramSyncStatus loops over every program and calls updateUnitSyncStatus(unitSlots.working). That runs computeSync for all four modules of every program, even when a program's unit reference matches the one just before it. A module's status depends only on the bank and that module's 32-byte reference (developer, unit, version, name) at referenceOffset. So when a program's reference bytes equal its predecessor's, and the predecessor is already current against the same bank, I can reuse the predecessor's status.

I'm adding an overload that takes the previous program, and a unitReferenceSize constant so the byte compare uses a named length. The first program is still computed in full, and each later one compares against its neighbour. I'm comparing raw bytes rather than parsed fields, so a difference in a single name byte, the version, or the unit counts as a mismatch. The test fills programs that are alike, then ones that differ in one of those ways or only in another module, and checks the document-wide result against each program updated alone from garbage statuses.